Today the simulator can only show its two built-in track models, A and B, and export them as raw track data. Users want to open their own layout files and export layouts in that file format. When a layout file is loaded, the window title should name that file, so it is clear which layout is on screen.

This header holds the small helpers for titles and dialogs. formatTitle writes "Quillon [Track Model A]" or "... B]", and exportDialogRequest describes the save dialog for raw "dat" data. I am adding loaded layouts, so I need four more things here. The first is a title for the loaded layout, "Quillon - NAME", where NAME is the file name without its folders. The second is a helper that returns whatever follows the last '/' or '\\'. The third is a save request for layout export, and the fourth is an open request.

I build the layout save request on top of exportDialogRequest and change only the first filter and the default extension to "layout". That way it keeps the overwrite prompt, the hidden read-only box and the existing-folder rule. The open request lists *.layout and *.txt together in one filter, separated by ';', and puts all files second. fileNameOf has to handle a path with no separator at all, and a path that ends in a separator, which gives an empty name. Tests should cover mixed separators, the exact title text, and which filter starts selected in each dialog.